A sweep can fit several lightcurve blocks jointly, but its journal records only the shape's combined misfit and shift. When a stopped sweep is resumed, each block's own fit is lost. The journal should keep every block's fit exactly, so a resumed sweep gets it back.

The journal header today declares a journal_row as shape, misfit, best_shift and file_bytes. Each double is written as 16 hex digits of its bits, so it reads back exactly. The joint-fit work computes a block_fit (best_shift, misfit) per block in fit_blocks, but the journal row has nowhere to hold those values. So I add a std::vector<block_fit> to journal_row. That means including the header that defines block_fit, sweep/sweep_records.hpp. I also update the format comment: after the four fields, each block adds a "shift misfit" pair in the same hex form.

The alternative is a fixed array, or a separate file per block. A vector is better because it stays empty for a single-block fit, and then the line is exactly the old format, so old journals still parse. The writer should emit the pairs only when there is more than one block. The reader has to reject a line whose pair is cut short, just as it rejects a torn line now. Tests should pin down three things: a multi-block round trip that keeps every bit, an old-style line that reads back with no blocks, and a truncated pair that stops the read at that line.